Today the program can only save the drawing area as a still picture with Ctrl+P. There is no way to keep how a figure builds up element by element. Users want Ctrl+Shift+P to save that build-up as an animation, as GIF or WebP, for the figure the controls currently hold. The last frame should match what Ctrl+P would save. The animation must be drawn off screen, so it works even in the middle of a paused run without disturbing the drawing area, the run or its state. Cancelling the save at any point should leave no file behind.

Right now the window's key handler turns Ctrl+P into pictureExportRequested, which SavePicture answers. Nothing handles Ctrl+Shift+P, and nothing can record a run's progression. What users want is the figure growing, not only its end state. The only way they can get that today is screen capture, and that also catches a paused or half-finished drawing area.

I plan to mirror the picture path. The key handler emits a new animationExportRequested for Ctrl+Shift+P, and the constructor connects it to a new SaveBuildUp. A reentrancy flag, savingBuildUp_, works like savingPicture_. AskAnimationFileToSave asks with the title "Animation speichern:". The file is then written from an off-screen render of the parameters in the controls. I could instead capture frames from the live drawing area during a run, and the existing run machinery hints at that. I am not doing it. It would make saving depend on a visible run, it would break the promise that a paused run's picture and ElementsDrawn stay put, and it would tie frame timing to the run's pacing. Rendering off screen keeps the run untouched, and it lets the final frame equal the full figure.

Drawing many frames takes time, so the save goes through a progress report from the dialogs interface. That interface gains a progress(...) call returning a ProgressReport whose Show can say "stop". The test double in another test file needs a quiet implementation that never cancels. The recording dialogs used by this test need a way to cancel at a given step. Cancellation can happen in two phases, first while counting the frames and then while drawing them. Either way no file may remain, including any hidden temporary file, so writing should go to a temporary that is removed on cancel. Saving during a pause must not resume the run or change GlobalState out of PauseMode.

In this test file I add a buildUp data-driven test over GIF and WebP after a finished run, GIF during a paused run, and cancels at progress steps 1 and 2. Each row prepares a Koch curve in recursive mode at depth 4 and clears stale build-up files. It queues the file answer and presses Ctrl+Shift+P. The picture must be unchanged, and during a pause the state and ElementsDrawn must be unchanged too. The first dialog call must be the save dialog with the expected title and the second a Progress call. The file exists only when nothing was cancelled.

On success the test decodes the animation with a helper from an AnimationFiles header, probably shared with other tests. It checks for more than 10 frames and that the last frame equals the drawing area converted to RGB32. In the paused case it first finishes the figure so the comparison is against the whole drawing. I reset cancelAtProgressStep right after the save so a failing row cannot leak into later tests.